The document class exposes its whole state as public members. Any caller, including analysis code and tests, can read or overwrite any field, and nothing shows where state actually changes. The state is being regrouped into named sections, such as map, display, frame, access points, coverage, survey and path. Reads should go through read-only access, and writes should go through an explicit edit path. The coverage document tests still touch fields directly. They need to move to the new access style and keep pinning exactly the same behaviour: the invalid-AP prompt, deselection, the combined-view reset, and cancellation.

These two coverage document tests set up a `CPlotraDoc` by assigning its members directly: `m_bMetricXY`, `m_dUnitFactor`, `m_dResolutionX`/`m_dResolutionY`, `m_aAPs` and `m_aContours`. They then assert on `m_aAPs[i].m_bSelected`, `m_bCoverageReady`, `m_bCombined`, `m_nAlpha` and the size of `m_aCoveragePictures[CPlotraDoc::kApCount]`. That size is compared against `m_nGridCols * m_nGridRows`. All of this assumes the document is a flat bag of public fields.

The document is being split into sections, and direct member access goes away with that. Reads are meant to go through const section accessors such as `doc.Aps()`, `doc.Coverage()`, `doc.Display()` and `doc.Frame()`. Writes go through the helpers in `model/EditAccess.h`, such as `Edit::Map(doc)`, `Edit::Aps(doc)` and `Edit::Coverage(doc)`. The coverage analysis itself is moving the same way: `CheckCoveredAps` iterates `doc.Aps().m_aAPs` and clears flags through `Edit::Display` and `Edit::Coverage`. The workspace decoder and the workspace tests' `Populate` helper are also being converted. This test file has to follow, or it probably stops compiling once the members are no longer public.

I could make the test a friend of the document, or keep a public escape hatch just for tests. Either would undo the point of the split. Tests are exactly where mutation should be visible and deliberate. So I'll use the same split as production code: `Edit::` for every setup write, and the const accessors for every assertion. That way an assertion can never accidentally mutate the state it is checking. It also means I need to learn which section each field lives in. `m_bMetricXY` is under map, `m_dUnitFactor` and `m_bCombined`/`m_nAlpha` are under display, and the resolutions and grid dimensions are under frame. The APs are under aps, and `m_bCoverageReady`, the contours and the pictures are under coverage.

A few spots need care. The resolution setup is a chained assignment. Writing it as `Edit::Frame(doc).m_dResolutionX = Edit::Frame(doc).m_dResolutionY = 1` relies on each call handing back a reference to the same section. It behaves like the old form only if `Edit::Frame` returns a reference and not a copy, and I'll check that in the header. The `none` document also sets `m_bCombined = 1` and then expects it to read back as 0. Because I read through `none.Display()`, that check really observes the reset done inside `CheckCoveredAps`. The picture-size comparison gets longer, so I'll wrap it. The contour loop body moves to its own line.

Nothing in the scenarios themselves should change. The first test still answers Yes once. It still expects exactly one prompt, with the text "No enough points for the following AP: \n 00-00-00-00-00-01, s1 \n \n Remove it in the processing?" and the caption "Invalid AP". After that, the first AP should be deselected and the second kept, coverage ready, the combined view on, and alpha at 192. The second half still expects `CalculateCoverage` to fail with the single message "No Valid AP: Please Select Valid AP!". The cancellation test still pre-sizes `m_aContours[0]` to three lines, starts a job, cancels it, and expects `ApplyCoverageJob` to fail. It then expects coverage not ready and every contour empty.

I also need to add the `model/EditAccess.h` include here. Since the assertions are unchanged, these tests pin that the access refactor is behaviour-neutral. In particular, the Yes answer must still write the deselection back into the document's AP list. Clearing the combined and coverage-ready flags on the no-valid-AP path must still be visible through the read accessors. A cancelled job must still clear stale contours and not leave partial ones behind.